On Windows, a program that has opened a catalogue connection can hang at exit. The thread that warms up the Jet text comparison is only joined during static destruction, while the C library's exit still holds locks that thread needs. The warm-up should still overlap with reading the file. Whatever waits for the thread must do so before the program ends, so shutdown completes cleanly.

Today prepareJetCollation starts a thread once, guarded by a std::once_flag, and keeps it in a function-local static whose destructor joins it. That join runs during static destruction, inside the C runtime's exit. On Windows the runtime holds locks there that the thread, or its own teardown, needs, so the join can deadlock. The trigger is the thread outliving everything except the process itself. I could detach the thread, but then it might still be running while statics are torn down. So I am tying its lifetime to an object: an RAII holder that starts the thread in its constructor and joins it in its destructor. I keep the fallbacks as they are. A std::system_error from std::thread is swallowed, and any failure inside collator() is left for requireJetCollation to report.

The natural owner is the class that holds the sqlite3 handle. I make the holder a member there and declare it first, so it is destroyed last, after the database closes. Connection::open then stops calling prepareJetCollation, and the include moves to the owner's header. The once_flag and <mutex> go away. Each owner now starts its own thread, which is probably fine because collator() presumably builds the tables only once, but that needs a check. A test should open and close a connection and confirm that the process exits without hanging and that comparisons still work.